The editor download tests repeat themselves. EditorTypedAddress and EditorFetch each build the same fake hooks: a task dialog that records the question and answers with a fixed button, and a download that either writes a small green picture or fails. Both then check the "Nie pobrano zdjęcia z internetu" warning with the same block of code. Any change to the fake downloader, or to the warning's wording, has to be made twice, and the two copies have already started to differ. The fixture should provide these pieces once, and the test behaviour and expectations should stay as they are.

Each test body in these two suites starts by filling in a Hooks with two lambdas. The taskDialog one appends the dialog text to pytania and returns the parameter's przycisk. The download one appends the URL to pobrania and then either saves a 40×80 green RGB32 PNG to r.path or reports a failure. Each body ends by checking rec.warnings against powod. The two copies are nearly the same. The difference is in how failure is chosen. EditorTypedAddress uses a bool, serwerOdpowiada, and on failure sets only Network plus status 404. EditorFetch takes a full DownloadFailure and sets failure, cancelled when it is Cancelled, and status 404 only for Network, otherwise 0.

The EditorFetch version is the more general one, so I'll take it as the basis for a fixture method on EditorDownload. It takes the button and a DownloadFailure and returns Hooks. EditorTypedAddress maps its bool to None or Network when calling it. That keeps its behaviour the same. For Network, the general version sets failure to Network, cancelled to false and status to 404. A default DownloadResult probably already has cancelled false, though I should check the struct. In any case the typed-address path never set cancelled before, so false is what it always produced. The other way to do this would be to change the Wpisany parameter to carry a DownloadFailure. That touches every instantiation row for no gain, so I'll leave the parameter types alone.

Moving the lambdas into a member function means I can't capture by reference any more. The old code captured everything with [&], but the parameter references and locals are gone once the function returns, and the hooks live on inside ScopedHooks for the whole test. So I'll capture this, to reach pytania and pobrania on the fixture, and copy przycisk and niepowodzenie by value. The fixture object outlives the ScopedHooks in the test body, so capturing this is fine.

The warning check becomes a second fixture method that takes the address and a const char* reason. A null reason means no warnings are expected, and the joined warnings go into the failure message. A non-null reason means exactly one warning, built as the prefix, the address, an en dash, the UTF-8 reason and a full stop. I'll use ASSERT_EQ on the size inside a void helper. That only returns from the helper, not from the test. In EditorFetch this check is the last statement, and in EditorTypedAddress only one EXPECT_EQ and f.close() follow it, so carrying on after a failed size check doesn't matter much. EditorTypedAddress still reaches f.close(), which is probably better than skipping it.

Nothing outside this file needs to change for this refactor. The same push to share test helpers shows up elsewhere, with a noise image generator being split out of szumPng into a reusable function. That is separate, though, and this file doesn't use it.

The tests themselves are the check here. Every existing row of both parameterised suites should still pass with the same expectations: which URLs get downloaded, what questions are asked, the file name, the image state, and the exact warning text or its absence. If a row changes result, the shared fake diverges from one of the old copies, most likely in the cancelled or status fields for EditorTypedAddress.